The header for the picture-loading class never says what happens when a picture file is cut short or damaged. Callers need to know that such a file throws an error when the picture window is computed, rather than coming out partly grey. The header's includes should also be listed in order.

The header documents how the window of a scaled picture is produced: upright, opaque 8-bit sRGB, flattened over `background`, with a stated pixel-centre alignment. It does not say what a damaged or truncated file does. Loading goes through `fail_on=truncated`, so a cut-short file is reported as an error. A caller reading only the header could still expect a grey-filled result or an empty image. I am adding a sentence saying that such a file throws ImagingError when the result is computed, which is probably when decoding actually runs. I am not saying it throws at `Open`. That is also why the note belongs on this method and not on the class.

While I am in the header I am moving the `qt_image_formats.h` include after `rgb_image.h` so the local includes are alphabetical. Nothing about behaviour changes here. A test should pin down that a truncated JPEG or PNG makes this method throw ImagingError and does not return pixels.